Templates can only put text and photos into generated sheets. Users who print admission slips or labels want a barcode or QR code built from a record's data. For example, a field written as {条码:考号} should give a Code 128 of the exam number, and {二维码:姓名+考号} should give a QR code holding those values one per line. An optional ":无文字" drops the text under a barcode, and full-width "：" and "＋" are accepted. A value that cannot be encoded should be reported with its data-sheet row before any output is produced. A column actually named like this must still work as a photo field.

Right now RenderTemplate scans each area into textFields and photoFields. BindArea resolves each name against the scratch copy's headings with FindScratchHeading. Later, BodyPhotoPass and HeaderPhotoPass collect PhotoPlace entries (row, column, file name). PlacePhotos writes each name into its cell, inserts the picture if the file exists under photoRoot, and stretches it over the merged area with a 2-point inset at the top and left and 1 point at the right and bottom. A brace field like {条码:考号} is currently just a photo name that matches no heading, so BindArea reports it as missing.

Code fields come in through braces just like photos do, so I'll treat them as a kind of photo field. A CodeField carries its kind, its showText flag, its columns and one dataColumns entry per column, and ParseCodeField reads the syntax. The separation has to wait until the headings are known. A name that is itself a heading stays a photo field, so SeparateCodeFields checks FindScratchHeading first and only then parses. It runs for each present area after lastRow is known and before the sort. BindArea then also binds code columns through BindCodeFields, which adds unknown columns to the same missing-field message.

Validation matters. If encoding failed while placing, part of the sheet would already be written, and because of the sort the row would no longer match the data sheet. So CheckCodes encodes every record's payload for rows 2 to lastRow before sorting. If any column of a field is missing it skips that field and leaves the error to BindArea. At the first failure it shows UnencodableMessage with the row, the field name and the encoder's reason, and RenderTemplate returns false. PlaceCode therefore treats an encode failure as already ruled out and simply returns.

I considered a separate code pass, but reusing the photo passes keeps the layout traversal in one place. PhotoPlace gains an optional codes::Symbol, and the body and header passes push one entry per code field through CodeOf. In PlacePhotos, code entries are left out of the file-existence batch so the `paths`/`exists` indices stay aligned, and they go to PlaceCode. The fitting code moves into FitOver so that photos and codes sit in their cells the same way. The passes must also run when an area has only code fields, so that condition needs widening.

On edge cases, CodeOf joins QR values with newlines but clears the payload when every value is empty, and an empty payload produces no picture. The cell is still emptied so the field text does not remain. The PNG is rendered at the merged area's size minus 3 in each dimension, and an empty PNG (too small for a module) is skipped. The picture's alternative text carries codes::marker of the symbol so the print painter can redraw it as shapes. That needs set_alternative_text and insert_picture from bytes on the host side. The engine sheet is already getting those members; the other host implementations probably need the same and are worth checking.

Tests should cover the following. Parsing, including full-width separators, the 无文字 suffix, empty column names being rejected and more than three parts being rejected. A heading named like a code stays a photo field. A missing code column appears in the missing-field message. An unencodable value reports its original row even when a sort column is set, and nothing is written. An all-empty QR record leaves an empty cell with no picture. A placed code's description round-trips through parse_marker, and its picture sits 2 points in from the top and left of the merged area, 3 points smaller in each dimension.